When several neighbouring text items are joined with TakeItemTextOf and their combined text grows past the size a shared text block can hold, the joined text should still come out byte for byte intact. The current tests never exercise that case. It matters because merged items must never lose or garble their text.

The existing ItemTexts test already joins items in several ways and checks that ItemText returns the concatenated bytes. It also grows a text piecemeal past the block size. It never joins items until the result overflows what a shared text may hold. That is the point where the joined text probably has to move out of the shared storage into a block of its own. Any mistake in that move, such as dropping the earlier part, copying from a stale pointer or mixing up offsets, would show up only there. I still need to look at how TakeItemTextOf handles that threshold.

I'll add a case inside the same test. It builds four items of 10000 repeated characters each, a to d, and merges items 1 to 3 into item 0 one after another. Then it checks that ItemText equals the full 40000-byte concatenation. Using distinct characters per item pins down the order and the boundaries, not just the length. Merging one at a time means the overflow happens partway through, and the text is checked once, after the last merge.